On X11 the saved Left and Top are meant as the window's outer edges. At start-up, though, the window is placed before the window manager has framed it, so the inner edges land there instead. The title bar then sits above the saved place, off the screen at a top of 0, and each run saves the window higher than before. On Wayland, Qt reports no real place, so the place that gets saved is meaningless. The window should come back exactly where it was on every platform.

Today FormShow reads Left and Top and calls move with them, then calls FitToScreen, which measures frameGeometry(). Before the first show on X11 there is no frame yet, so frameGeometry() equals geometry(). The move therefore places the inner rectangle, and the fit works on the inner part alone, ignoring the title bar and borders. On save, SettingsToSave writes x() and y(). On Wayland those are not a place the window has.

First, I split FitToScreen into an overload that takes an explicit outer rectangle, and the plain version passes frameGeometry(). Second, I add PlaceOuterEdges, run in the start-up before the play controls are updated. It asks the QWindow to setFramePosition(pos()), so the window manager puts the outer edges at the place read. If there is still no frame and the window is not minimised, it remembers that place in an optional, m_placedUnframed. A moveEvent override then waits for a frame that really holds the window, redoes the fit at the remembered place with the frame's size, and clears the optional. It ignores frames that equal geometry() or do not contain it, because Qt can report those, and passing places, while the window manager takes the window in. It also skips the fit when the window is minimised.

For Wayland I add a platform check, PlatformKnowsWindowPlace. There I keep the place that was read, m_placeRead, and save that back unchanged, and I skip the frame placing entirely. The header needs QPoint and optional. A unit test should cover the platform-name check, including "wayland" and "wayland-egl", and also that saving on Wayland writes back the place read.